An ID3v2.4 frame that is flagged as compressed but whose data length does not match what it decompresses to, or that does not decompress at all, should not stop reading or yield garbage. That frame should count as having no value, and the frames after it should still be read normally.

Right now, after ReadFrameFromFile reads the payload, it sets r.accepted from ProcessFlags (or from the frame being encrypted) and then goes on to the unsync size check. When a frame has bit 0x08 in formatFlags_ (the compression flag) and ProcessFlags rejects it, probably because the inflated size differs from dataLength or inflation fails, the result leaves f.data_ holding the raw, undecoded bytes and gives no sign that this one frame can be skipped while the tag stays good. I want that case to clear f.data_, set r.dropped, and return right away, so the caller keeps reading later frames.

I key this on the compression flag, not on every rejection, because other failures, such as bad unsync handling, may need the stricter path. Encrypted frames are already accepted by the existing check, so this branch leaves them alone. I still need to check that the callers handle r.dropped by going on to the next frame. A test should feed a tag with a compressed frame whose declared length is wrong, followed by a valid frame, and assert that the first frame comes back empty and dropped while the second is read.